Moving the pointer over a chart with the readout showing still costs too much. Each small move repaints the plot under the readout box along with the places the box, cursor line and dots uncover, even though the box is painted over that area anyway. With several long series on a busy machine, this makes tracking the cursor feel sluggish. A small move should repaint the plot only where something actually changes: where the box uncovers the plot, and where the line and dots were and now are. It should never cost as much as taking the readout away.

Right now the readout is one transparent widget over the plot. It draws the cursor line, the dots and the box. The existing moveRepaintsOnlyTheReadout test checks that a move's paint regions add up to less than a third of the plot. Because the widget is transparent, every area it dirties is painted by the plot beneath it first, including the whole box rectangle, which the box then covers completely. So on a move the plot pays for repainting under the old box and the new box, not only the strip the box uncovers.

I'll split the box into a panel of its own, marked WA_OpaquePaintEvent and stacked above the line-and-dots overlay. Qt then leaves the plot's pixels under it alone. I'm not trying to clip the plot's paint by hand, because the paint region the backing store hands out is what decides the cost. The plot's repaints come back as multi-rectangle regions, and the raster engine is slow at filling those. So I'll also paint such regions one rectangle at a time, by reaching QCustomPlot's background brush and paint buffers through a subclass accessor. The benchmark should sum the real region areas rather than bounding rectangles, since a line across the plot plus a box beside it blows the bounding box up. It should also offer a CPU-time clock for shared machines.

The test needs enough data that painting is not trivial: three series of 601 samples. It shows the readout first, then installs a paint filter on the plot and moves one pixel. It records the painted area, calls hideReadout, and records that area too. Hiding must paint something, and the one-pixel move must paint strictly less than hiding. That pins down that the plot is left alone under the box.